The package-index benchmark measures how much heap the built index keeps. It does this with a heap-in-use helper that lives inside this one benchmark file and calls glibc's mallinfo2 directly. Other benchmarks need the same measurement, for example to see what a user-shaped rule set costs. The measurement should be defined once and shared, so every benchmark counts heap the same way.

Right now this benchmark file defines its own heapInUse() in an anonymous scope. It returns mallinfo2's uordblks plus hblkhd, which is the bytes glibc has handed out from its arenas plus those it mapped on their own. PackageIndexBuild reads it before and after DebianPackageIndex::load("/var/lib/dpkg") and reports the difference as indexMB and bytesPerFile. That helper is the only reason the file includes <malloc.h>. Leaving it here would push any other benchmark that wants heap figures to copy it, and then the copies could drift apart in what they count. Rule sets are already being shared this way through a common bench header, userRuleSet. So I'll move the helper into its own bench header under the pellmark::bench namespace. This file will call pellmark::bench::heapInUse() and drop <malloc.h>, because the header will carry that include.

The arithmetic stays exactly the same, including the unsigned subtraction of before from after. If the heap shrank during the load, that subtraction would wrap, just as it does today. The header still has to exist and be added to the benchmark build. Whatever checks this should pin down that indexMB and bytesPerFile come out the same as they did with the local helper.